The test for how one import's notices are gathered into a single message box is a standalone test, even though the table-driven test LinesBecomeElementsAndJunctionsOfTheShownLevel already checks, for each imported body, the level shown afterwards and the boxes raised. The twelve-unknown-types case should become one more row of that table, so that every import outcome is read in one place. It should expect an empty level and one box that gives the count, lists ten errors and says how many more there are. The behaviour stays the same.

LinesBecomeElementsAndJunctionsOfTheShownLevel walks a table of Case entries. Each entry has a body, the level expected afterwards and the dialog texts expected. For each case it imports the body and compares level() and dialogs.texts(). A separate test, TheNoticesOfOneImportComeInOneBoxWithTheirCount, builds twelve lines "Z1 1 2" through "Z12 1 2" and imports them. It then expects one box: "12 messages:", then ten "Error: Cannot Find Type <Zi>" lines joined with "\r\n", then "\r\n... and 2 more". That is the same import-then-check pattern, so it belongs in the table.

I build the twelve-line body and the listed text before the cases vector, next to longNet, which is already prepared there for the same reason. The new row takes that body and the expected box. For the level it expects an empty string. The old test never checked the level, so this row adds an assertion. I am inferring that an import made only of unknown types leaves no shown level, the way the other rows that produce boxes do, and I need to confirm it when the test runs. I put the row just before the final {{"R1"}, "R1#19", {}} case, so the table still ends with a plain import.

What the row must pin down is the cap. There is exactly one box. The header gives the full count, 12. Exactly ten errors are listed, in line order, and the trailer gives the remainder, "... and 2 more", separated by "\r\n". Folding the case into the loop also means it runs under whatever setup the loop does for each case. I should check that this resets the dialog recorder between rows, so earlier boxes do not leak into this one.